When a coupled MD/CFD profile is exported to CSV, only one line's data can be written, so the other series in the plot (CFD, the constant-region ones) get lost. A single CSV should hold every drawn series, each row tagged with its series name, so scripts can tell them apart.

Right now the CSV header offers csv_number, csv_table and write_csv_table. Each writes one "x,y" line per point of a single pair of arrays, cut to the shorter array, with an optional "# comment" line first. A coupled profile carries several series of different lengths (MD, CFD, MD const, CFD const). Writing them one after another with csv_table would mix the points of all series with nothing to say which is which. Writing a separate file per series would break the batch model of one staged output per csv request. So I want a long-format table with rows of "name,x,y" and the series written one after another. That is easy to group on later, and it keeps the same comment line and number formatting as csv_table.

The new functions take parallel vectors of names, xs and ys. The series count is the smallest of the three sizes, and each series is cut to the shorter of its own x and y arrays, as csv_table does. The file writer should build the text first and then go through write_file_atomically, like write_csv_table. This header needs <vector>. The plot panel gets a series export and the batch code gets a coupled branch. Tests should cover the name prefix on each row, the order of series, per-series truncation, the mismatched-count cut-off, and the comment line.